Server paths for release listings, project version listings, region markers and the system folder are assembled by hand-concatenated strings in several places. Each site repeats the "/solutions/" or "/projects/" choice and the "/releases/..." suffix, so a layout slip in one can silently diverge from the others. I want the server layout spelled out once and shared by every caller.

Here, DownloadProjectVersionListing builds its request path as GetDownloadPath() plus "/solutions/" or "/projects/" depending on `solution`, then the name, then "/releases/projectversionlisting". The release listing code, the region-marker and patch-manifest helpers, and the system-folder downloads do the same thing with their own literals. One of them is the release-listing FTP upload, which builds the same shape over GetFTPServerRootFolder() instead of the download path. Nothing keeps these in agreement. I move the layout into a shared ServerPaths header with a Tree choice and path builders, and each builder takes the root as an argument. That lets the FTP upload and the HTTP downloads share one builder. The alternative of passing the folder literal around, the way the Kind struct does now, would leave the slashes and suffixes scattered.

In this file I only need the include and a call to ProjectVersionListingPath, with `solution` mapped to Tree::Solutions or Tree::Projects. The root stays GetDownloadPath(). A test should pin the exact string for both trees: root + "/solutions/" or "/projects/" + name + "/releases/projectversionlisting". For the release listing, it should also check that the "_region" suffix appears only when the region is non-empty.